MessageTaskQueue and ThreadQueue each carry their own copy of the same blocking machinery: a mutex, a condition variable, a wake flag, and the wait-or-wake logic in WaitDequeue and Wake. The two copies have to be kept identical by hand. I'd like that behaviour to live in one place that both queues share, so the wake semantics, lock order and notify rules can't drift apart. Callers should see no change.

Right now both queues hold a std::mutex, a std::condition_variable and an mWoken flag. Enqueue locks, appends, unlocks, then calls notify_one. Dequeue locks and takes the head. WaitDequeue waits until mWoken is set or work exists. If woken, it clears the flag and returns null or the default value; otherwise it takes the head. Wake sets the flag under the lock and calls notify_all. The only parts that differ between the two are the "has work" test (mCount > 0 in one, mItems.mHead != nullptr in the other) and the take (TakeTurn in one, TakeHead in the other). I'm moving this into a shared System::Threading::QueueLock with four operations: Produce (run a mutation, then notify one waiter), Hold (run under the lock), WaitToTake (a readiness predicate plus a take action, returning the default value when woken) and Wake. I prefer that to a base class holding the members, because each queue keeps its own data layout and only passes lambdas. Each caller still decides what counts as ready.

A few edge cases must be kept exactly. The wake flag is tested under the same lock Wake sets it under, so a Wake that arrives just before the wait still ends it. A wake takes precedence over pending work. One wake is consumed by exactly one WaitDequeue return. Enqueue's early return for kServer now sits inside the lambda, and it must still lead to a notify. The "REQUIRES: mMutex held" comments become mLock. Both headers drop <mutex> and <condition_variable>. Tests should cover:
- Wake before WaitDequeue returns null once, even with tasks queued.
- The next WaitDequeue then returns a task.
- A blocked waiter is released by Enqueue and by Wake.
- Server and connection tasks keep their turn order.